The web page always draws under the program's default raster rules, while the command line's --rules lets you pick "gl", "none", "centres,snap" and so on. The page cannot show or compare what those rule sets do. I want the page to choose the rules with the same words --rules takes, and read back the current choice. Pictures, pixel histories, polygon traces, raster timings and the saved depth file should then all follow the chosen rules. A bad name should be refused with a message that names it, and the earlier choice should stay in effect.

Today the session keeps the last ViewRequest in `drawn` and redraws from it whenever a buffer is stale. `redraw`, the canvas path in `drawView`, `history` and `rasterTimesJson` all call into the rasterizer with no rules: `rasterizeScene`, `rasterizeRow`, `PixelHistoryObserver` and `renderSoftwareFrame` take only the scene, the size and the observers. So whatever the rasterizer does by default is all the page can ever see. The command line already parses rule words and runs `rasterizeUnderRules`, so the missing piece is passing a chosen set through the session.

I will keep two things. One is a session-wide choice, `rulesChosen`, set by `setRules` and read by `chosenRules`. The other is a copy carried inside each ViewRequest as `rules`. I could have every call site read the global directly, but then a history or depth export asked for after the user changes rules would be built from different rules than the picture on screen. Because `drawn` is the request that made the frame, `drawn->rules` ties every later step to that frame. `redraw`, the observer, the row rasterization and the timing loop all use `drawn->rules`, and `drawView` uses `r.rules`. The binding that builds the request from the page's arguments probably has to fill `rules` from `chosenRules()`, which still needs a look. I should also check whether keptTrace or any other cached result compares requests in a way that must now count the rules.

`setRules` parses into a local RasterRules through `parseRules`. It assigns to `rulesChosen` only when the parse succeeds and returns the parser's message otherwise. This way a typo never leaves a half-applied set behind. An empty return means success, matching the "" or message convention used by draw and the other calls.

The depth file needs its own care. Under `Rule::floatVertex` the depth buffer holds depth on a different scale, so `lastDepthBytes` will pass the buffer through `depthForFile`. That function copies it and maps z to 2z − 1 for that rule, and leaves it untouched otherwise. The file then reads the same whichever rules drew it. The copy costs one float vector per export, which is fine for a download. Besides these call sites, the rasterizer signatures change too: `rasterizeScene` takes the rules before the observer, `rasterizeRow` takes them after it, and `PixelHistoryObserver` and `renderSoftwareFrame` take them as well. Any other callers of these functions also have to change, and the binding's header comment should document `setRules` and `rules()`.

Tests should pin down several things. `setRules` with an unknown word returns a message naming it, and `rules()` then reports the previous choice. A valid set is echoed back the way --rules writes it. A frame drawn under a non-default set matches what the command line produces with the same --rules. A pixel history taken after the rules change still agrees with the frame already drawn. Under floatVertex, the exported depth bytes reflect the 2z − 1 mapping. Without that rule they stay byte-for-byte as before.